A stop or restart signal sent to the process does not always end a wait that is in progress. The kernel may hand a process-directed signal to any thread that lets it in. When that thread is not the one sitting in the poll, the handler sets its flag, but the waiting thread keeps sleeping until its timeout or until some descriptor happens to become ready. Any thread's waits should end promptly when such a signal arrives, whichever thread handles it, so shutdown and restart are not delayed.

Today PollWatchingSignals blocks the caught stop signals and tests StopSignalNoted. Only then does it call ppoll with the previous mask, so the signals are let in just for the wait. That closes the race for a signal that lands on this thread, but not for one handled elsewhere. The other thread's handler only writes a sig_atomic_t, and nothing wakes our ppoll. The fix I'm taking is a self-pipe. The handlers write one byte to a non-blocking, close-on-exec pipe, and the wait watches its read end alongside the caller's descriptors. I prefer this to pushing the signal at the waiting thread with pthread_kill, because it needs no bookkeeping of who is waiting and it works for any number of waiters.

Inside the function I copy the caller's descriptors into a local array with one spare slot for SignalWakeDescriptor(). I cap the count at kMostWatched, since the waits watch at most one descriptor of their own. Before the pipe exists the descriptor is -1, and poll skips a negative fd. After ppoll returns I copy the revents back. If the wake end is readable I drain it and subtract it from the ready count. If nothing else was ready, I report -1 with EINTR so the caller looks again. That covers a wake left over from a restart that TakeRestartRequest has already taken, so TakeRestartRequest should drain the pipe as well. PollStopSignals still runs after the mask is restored, so a noted stop still ends the run.

A test should send a signal that another, unblocked thread handles while one thread waits with a long timeout, and check that the wait returns promptly. It should also check that a stale wake byte gives EINTR rather than a false ready count, and that the caller's revents come through unchanged.